The uncaught-exception report writes CRLF line ends. On Linux, piped or logged output should use plain LF, like the rest of the program's output. Separately, the handler that runs the program body always exits with 0 when nothing throws. That hides a non-zero status the body means to report, such as a run where some entries failed but the run still finished. The handler should pass that status on as the exit code.

UncaughtReportText currently builds "Exception X in Modul P bei HEX." followed by "\r\n", then the message and another "\r\n". RunWithUncaughtHandler takes a std::function<void()>, calls it, calls FinishConsole, and returns 0. An exception, including one FinishConsole raises, goes to the catch block; the test expects exit code 1 for a raised EListError. I am switching the report's separators to "\n", in step with the rest of the output, which is moving to LF. I am also changing the body's signature to std::function<int()>. The handler keeps the returned status and returns it after FinishConsole. Because FinishConsole still runs before the return, a failed standard output still ends in the report rather than a quiet non-zero exit.

Every caller of RunWithUncaughtHandler now has to return an int. The program entry points probably need a look so they return the right status, likely 3 for a run with failed entries. In this test file, the expected report strings move to "\n". The exit-code test should check that 0 and 3 pass straight through and that a throwing body still gives 1. That throwing lambda needs an explicit "-> int" so it converts to the new function type.